The command-line tool can import files into a folder, but it has no way to move a contacts folder to or from vCard. Users who keep contacts in other tools, or in a vdir directory synced by something else, cannot get cards out or bring edits back. I want a `vcard` command with `export` and `import`. Export writes a folder to a single .vcf or to a vdir, as 3.0 or 4.0. Import reads cards back, updating contacts by UID, and can optionally mirror deletions. Both should offer JSON output and report skipped cards through the exit code.

The command table in Define builds each subcommand from CLI11 and binds it with `on` to a lambda that goes through Runner and WithSession. Args has a field for every option a command takes. Nothing there covers vCard yet. The work itself lives elsewhere: ExportVCard and ImportVCard are declared with the other command functions, and they call the add-in's transfer layer. So this file only needs the options and the wiring. I add a `vcard` parent with `require_subcommand(1)` so that `vcard` alone fails with usage, and put `export` and `import` under it instead of two top-level commands. That keeps the pair together and lets both reuse FOLDER and PATH.

Args gains `vcardPath`, a `vcardVersion` that defaults to "3.0", and a `mirror` flag. `--version` stays a free string here. ExportVCard checks it and rejects anything other than 3.0 or 4.0 with a CliError, so I keep that check in one place rather than also adding a CLI11 check. One thing still needs a look: a subcommand option named `--version` must not clash with any version flag on the app. Both subcommands get AddJson, so that `a.json` is set. `--mirror` exists only on import, and its help text says deletion happens only when every card was read. That matches the ImportVCard contract, and it is the edge case that matters, since a half-read vdir must not wipe contacts.

The help strings carry the behaviour users rely on. Export writes one <UID>.vcf per contact, removes stale files and does not rewrite unchanged ones. Import exits with code 1 when a card could not be read. Tests should check that `vcard` without a subcommand errors, that both positionals are required, that `--version` defaults to 3.0, that `--mirror` is refused on export, and that the values reach the command functions.